The rocket sprite comes out lopsided. It is meant to be drawn pointing up around the middle of its picture, but with smoothing off the body, nose, fins and spark trail land unevenly. One side ends up a pixel heavier, and the lone white spark at the tail sits off to one side. This is obvious on a sprite this small, and it probably gets worse once the picture is turned to other headings. The rocket should be exactly mirror-symmetric about a single centre column, with every part, including the trail, centred on that column, while keeping its current look and size.

DrawRocket paints with the pen off and, per its own comment, no smoothing, so the fills rasterise to hard pixels and the mask is exact. Every edge is on a whole number: the body is the 4-wide rect from -2 to 2, the dark band matches it, the nose runs from -2 to 2 up to a tip at (0, -8), the fins start at ±2, and the trail has a 2-wide blob, sparks at -3 and 2, and a white dot in the 0..1 cell. I think the painter's origin sits at the centre of a pixel, since the intent is "around the centre of the picture". If so, whole-number edges fall through pixel centres, so whether those boundary pixels get filled comes down to the fill rule and tends to favour one side. Even-width shapes also cannot centre on a single middle column, and the white dot at 0..1 is plainly one-sided. How the painter is set up for this call still needs a look to confirm the origin.

Nudging single coordinates would only trade one lopsided pixel for another. I would rather move every edge onto a half-pixel boundary, so each shape covers whole pixels and spans an odd width centred on column 0. The body and dark band become 3 wide (-1.5 to 1.5), and the nose base matches, with its tip at (0, -7.5). The fins' inner edge moves to ±1.5. Their lower inner point goes down to y 3.5 so each fin has a vertical inner side and a flat bottom that stay clean when rasterised. The trail blob shrinks to the single centre column, the two side sparks sit on columns -2 and 2, and both white dots sit on column 0. The comment should say the drawing is centred on the centre pixel with odd widths.

A test should render the rocket onto its picture and check that the mask and the colours are mirror-symmetric about the centre column. It should also check that the nose tip and both white trail pixels fall in that column.